When a start time is asked for, the output does not begin where it should. On some inputs, transport streams in particular, the seek can land on the key picture after the requested time, so the first seconds are missing. Even when the seek lands earlier, the output's clock is taken from whatever unit comes first rather than from the time that was asked for. The output should start at exactly the requested time, with nothing missing before it. Nothing in the input's lead-in should play: pictures before that time are not shown and sound is cut to it.

Today seek_to_start makes one av_seek_frame call with AVSEEK_FLAG_BACKWARD to the requested start plus the input's start_time. If that works, it marks the input by pointing its opaque at a file-local sought_marker. input_was_sought only tells the transcoder that a seek happened, not where to. The transcoder then takes the first unit it hands on as the clock origin. If the seek fails, a message is posted and the input is rewound. If it cannot even be rewound, the function returns false and open_input_slot does not keep the input.

There are two faults here. First, AVSEEK_FLAG_BACKWARD is a request, not a promise. A demuxer that searches by byte position, as a transport stream's does, can land past the last key picture before the target, and then the first decodable picture comes after the requested time. Second, because the origin is the first unit handed on, an early landing shifts the output's zero to wherever the seek happened to put us. So I want the seek to land at or before the position, and I want the exact position kept so the transcoder can start the output there.

For the seek, I check the result instead of trusting it. After seeking, I read packets until I find a key packet of the best video stream with a pts, or a dts if there is no pts. I rescale its time to microseconds and give up after KEY_PICTURE_SEARCH_PACKETS. If that key picture is after the position, I seek further back: 1 s, then 2, 4 and so on, for at most EARLIER_SEEKS tries, never going below the input's start_time. Reading moves the demuxer, so I always finish with a fresh seek to the chosen target.

There are several edge cases. An input with no video, or no key picture within the packet limit, stops the search and simply seeks to the target reached so far, which is the position itself when this happens on the first try. If a step-back seek is refused, it is probably because it asks for more than the input holds, so I rewind to the start and count that as success. If the very first seek is refused, it is reported as before. The last step-back target is used without being checked again. Dropping the lead-in is the transcoder's job, so landing early costs only decode time.

seek_to_start has to tell three outcomes apart: no start time asked, sought, and refused-but-rewound. It also has to say whether the input is lost. A bool cannot carry that, so I return a small enum and pass the position back out. open_input_slot stores the position in a new member of opened_input and points the context's opaque at it, which ties the pointer's lifetime to the context's owner. input_was_sought then just tests for a non-null opaque, which is fine as long as nothing else sets opaque; that still needs a look. A new sought_position gives the transcoder the value. The transcoder side has to use it as the clock origin for every stream of the input, drop pictures before it, and cut sound to it. The per-stream sought flag and the first-unit origin go away. packet_ptr comes from the ffmpeg_ptr header.

A test should use a transport stream with sparse key pictures and seek to a point between two of them. After the seek, the first key picture read must not be after the position, and the output's first picture and sound must sit at the requested time. It should also cover an audio-only input, a start time close to the input's beginning where stepping back would hit the start, and a refused seek, which must still rewind and post the "could not seek" message.